Socket waits with a deadline can return slightly before the deadline is reached. Callers then see a timeout even though time remains, or they loop and issue zero-length waits that spin. A wait should never finish before its deadline, and sub-millisecond remainders should still block instead of returning immediately.

MillisecondsLeft turns a Deadline into the int millisecond timeout that the blocking wait calls probably take. It returns -1 for Deadline::max() and clamps large values to INT_MAX. Today it casts deadline minus SocketClock::now() straight to milliseconds, and that cast truncates. So 0.9 ms left becomes 0, which means "return now", and 5.7 ms becomes 5. The wait wakes up early, and a caller that checks the deadline again finds it has not passed yet. It then calls again with 0 and spins until the clock catches up.

I'll take the difference in microseconds and round up to whole milliseconds. Any remainder of at least a microsecond then gives at least 1 ms, and an expired deadline still gives 0. The check for zero or less has to use the microsecond value, before rounding. Waiting up to a millisecond too long is fine here, since ending early is the real problem. A test should check three cases: a deadline a few hundred microseconds ahead gives 1, not 0; a past deadline gives 0; and max() still gives -1.